The steps that translate an SMT problem into the logic library's formulas cannot be reached from outside their source file today. Those steps are the per-translation context, the choice of a variable's encoding from its declared sort and bounds, the variable caches, the formula and term translation, and model extraction. Because of this, they can only be exercised through a full solve. I want them declared publicly so unit tests can check a few things directly: each sort's encoding settings, how top-level bounds narrow a variable's magnitude, the order in which variables are created, and the exact formula produced for a problem.

Right now the implementation file keeps everything inside an anonymous namespace. That covers the 512-bucket name table, the SolveCtx struct holding the width, sign, rational and real settings, the memo tables and declarations, and also ctx, spec, cache_arith, cache_bool, eval_a, eval_p, the Translator class, tfb and get_assign. Tests can only see the end result of solving. A mistake in spec, such as the wrong sign setting for Nat or a bound narrowed from an atom nested inside a conjunction, shows up only indirectly as a wrong model or a failed solve.

My plan is to move NameTable and SolveCtx into the header and declare ctx, spec, the two caches, s2b, s2a, tfb, eval_a, eval_p and get_assign there, which means the header needs unordered_map. The Translator class stays in the anonymous namespace. Exposing it would make its per-node memo maps part of the interface. Instead I add free functions s2b and s2a that build a Translator over (c, s, p) and call into it. Each call gets a fresh Translator, so its node memo does not outlive the call. Variables still come from the SolveCtx memos, though, so s2a on a name returns the same variable that tfb already created. In the implementation file, the anonymous namespace then ends before ctx, reopens after spec for the helpers and Translator, and closes before the new wrappers. In get_assign, the parenthesised eval_a and eval_p calls were there to keep the Solver overloads out of lookup. I'll replace them with SmtFormula::eval_a and SmtFormula::eval_p so the choice is explicit now that these names are no longer file-local.

The header comment for spec should record the contract the tests depend on. With no atoms, the bound comes from the width alone. An undeclared name raises Not_found, and a sort other than the known ones raises a match failure.

The tests need to pin down several things. They should cover spec for Int, Nat, Rat and Real with and without negatives. They should check that "Foo" throws Match_failure and an undeclared name throws Not_found. They should show that top-level atoms narrow the bound while the same atoms inside an SmtAnd do not, and that a lower bound never changes the sign setting. Finally, a translation test should fix the variable order for an ite (condition first, then the branches), the folded conjunction ending in Top, and that a one-element subtraction is just its element.